Two problems with the package code. When the unpacked-size limit is under one MiB, which is typical of tight limits such as those used in tests, the failure message reads "more than 0 MiB". That is meaningless, and it should state the actual limit. Saving also takes most of a run's time, and the copy is written twice, so writing deflated entries should be noticeably faster.

In ReadEntry, the limit message is built from `limits.maxTotalBytes >> 20`, so any limit below 1 MiB prints as "0 MiB". I'll write a small formatter that prints plain bytes below `1u << 20` and MiB from there up, and use it in that message. I'm placing it outside the anonymous namespace. Other messages, or a test checking the wording, can then share it, which means it needs a declaration in the package header. The boundary deserves care: exactly 1 MiB should read "1 MiB" and one byte less should read in bytes. A test should hit the limit with a small value and check that the bytes form appears, not "0 MiB".

In Package::Write, every entry that is not stored gets `ZIP_CM_DEFLATE` with level argument 0. In libzip that means the default level, which trades speed for size. Since saving dominates a run and the copy is written twice, I'll pass 1, the fastest deflate level, and leave a comment explaining why. Keeping deflate, rather than storing everything, keeps output sizes reasonable and leaves entries that were stored unchanged. Any tests that compare written bytes, not contents, will probably need a look. A round-trip test should still read back identical entry data.